Combo boxes on the settings window don't match the buttons beside them. A box keeps one flat fill whether it is at rest, under the pointer or open. The arrow end at its right can come out in a different grey from the rest of the box. Its drop-down list also sits tighter at the sides than the app's menus do. I want each box filled like a button, in the weak fill of its state, across its whole width including the arrow. An open box should look pressed. Its list should keep the 8-point menu margin, so the settings window reads as one consistent theme.

Right now the settings test only checks that a combo box appears somewhere in the inactive widget fill. It checks nothing about state. In that test, buttons are drawn by `theme_button` with `look.weak_fill` for the current `WidgetState` plus `theme_outline`. Combos are presumably plain ImGui combos coloured through the style, so they get a single frame colour. ImGui also paints the arrow square with its own button colour, which is why the arrow end can differ from the body. Nothing ties the box to the hover or pressed look, and the popup list uses whatever window padding the style gives it.

I want the combo drawn the way the button is drawn. That means taking the state from ImGui's hover and held results and filling the whole frame, arrow included, with that state's weak fill. An open list should count as pressed, so the box keeps the active look while its popup is up. Restyling ImGui's FrameBg and Button colours with push/pop around `BeginCombo` would be the cheaper path. It can't give a per-state fill that also covers the arrow end, though, and it can't treat "open" as "held". So I'd rather own the drawing in a themed begin-combo that the settings code and the snapshot scene both call. Inside it, the popup's horizontal padding should be the 8-point menu margin.

Other places have to change with it. The settings window's combo calls need to move to the new helper. The window snapshot scene that drew buttons at rest, hovered and pressed should draw combo boxes in those three states instead. `theme_text_edit` also gets simpler. It no longer needs to push its own text and selection colours, because the style already carries them, and I still need to check that the style really sets them.

The old settings test mixed combos and buttons. I'll narrow it to the button outline alone: grey 143 at rest and grey 113 under Apply in the light theme, with 113 absent until the pointer arrives. The combo expectations go into their own test.

That test runs over dark and light themes and three steps each. It finds the frame-rate box by its "144 fps" text and asserts the box is 208 wide, so a layout change fails loudly and doesn't pass by accident. It collects opaque vertices from every active ImGui window that fall inside the box, allowing half a point of slack. Among every grey a box could take (57, 68, 218, 225, 233), exactly one must be present: the state's fill. Dark uses 57 at rest and 68 when hovered or open. Light uses 233 at rest and 225 when hovered or open. The span of that fill's vertices must reach both ends of the box within a point. This is what catches an arrow drawn in another colour.

The test opens the list with a press on one frame and a release on the next, then lets two more frames settle. It recognises the list window by "##Combo_" in its name. The rest and hover steps must show no list. When the list is open, the current item's highlight is the rest fill, 57 in dark and 233 in light. Its extent must end exactly 4 points inside the list's rect on both sides. That is the 8-point margin minus the half item spacing a selectable reaches out by. Using exact equality here is deliberate, because those edges should land on whole points.